The output EQ page and the response plot each design their own copy of every curve. When a handle is dragged, the plot redesigns the band and the total, and then the page's callback designs the same band and the total again. The page also carries its own copy of the handle-placement rules. Page and plot should share one set of curves so that each change is designed only once. The plot should draw whatever the page's curves currently are, including changes the page makes without telling it. A plot used without a page should keep working as it does now.

Right now the plot owns everything it draws. It points at the page's PeqBand records and pass filters, and keeps per-band curves, pass-filter curves, a total and a Handle array. RecomputeBand, RecomputePassFilters and RecomputeAll redesign into those, and RecomputeTotal sums them. The output EQ page keeps its own designed bands, m_hpf and m_lpf, its own total, and a BandHandle that repeats the plot's handle maths: kQHandleBase minus the clamped Q, and a lift doubled for shelves. So every drag step designs the band twice, once in the plot and again in OnPlotBandMoved. The two handle computations can also drift apart.

The fix is to let the curves live in a single ResponseSet that the page owns and the plot can be pointed at. The plot keeps a pointer, m_set, that defaults to an m_ownSet of its own. SetBands and SetPassFilters bind that own set and show it, so pages that never hand over a set behave as before. SetResponseSet(nullptr) falls back to the own set. Curves, handles, band records and the plot-unit total all come from the set. That lets me delete Handle, UpdateHandle, FlatCurve, kQHandleBase and the local pixel limiter. RoundPixels now takes plot units and bounds them with LimitPlotUnits. The per-band area line multiplies by kPixelsPerDb itself, because TotalPlotUnits is already scaled.

An alternative would be to keep the plot as owner and have the page read curves from it. But the page designs curves before any plot exists and without one, so the page is the natural owner. The plot just borrows.

The plot now has to notice when the page recomputed on its own. I'll key this on the set's revision. RenderFrame records it in m_frameRevision. Frame() re-renders when the revision moved, even if nobody called InvalidateFrame. The plot's Recompute methods forward to the set and call update() only when the revision differs from the last frame. That check against the frame, not against whether this call changed anything, also covers a page that recomputed first and then asked the plot. This is what lets OnPlotBandMoved call RecomputeBand and find nothing to redo.

There are some edge cases. Switching sets can leave a drag pointing at a band the new set lacks, so ShowSet ends an invalid drag, the same way SetBands used to. A set may hold more bands than this plot class shows, so the draw and hit loops use BandCount(). That should be the smaller of the set's count and the config's; the header still needs a check for that. Received records can hold anything, so the set's handle has to keep clamping freq and Q for drawing. The set must outlive the plot or be replaced, and the header should say so.

On the page, the constructor binds the record's bands and filters instead of designing them. ResetEq, RecomputeCurves and RecomputeItemCurve go through the set and then signal CurvesChanged. The drag callbacks drop their extra RecomputeTotal. BandHandle should come from the set too. The other equaliser pages probably need the same treatment, and that still needs a look.

A test should hand a page-owned set to a plot and check that Responses() is that set. It should change a band and recompute only through the set, then confirm that the handle moves and the next Frame() draws the total where the set says, with no call to the plot. Finally it should drag a handle and check that the record in the page's array changed and that the set's design count rose by one design per step, not two.